Appending a line to the history of writes takes the history lock twice. It takes it once to check that the history can be used, lets it go, and then takes it again to write. Between the two, another run can take the lock or change the file, so the check no longer proves anything about the write that follows, and every append pays for two lock round-trips. The check and the append should happen under a single hold of the lock. The refusal messages and the dry-run behaviour should stay exactly as they are today.

Today `AppendLine` starts by calling `CheckHistory(file)` with its default arguments. That is the non-dry-run path, so it does a series of steps in order. It refuses an empty path or one that `NotAHistoryFile` rejects. It creates the parent folder, takes the lock through `TakeHistoryLock(LockPath(file), why)` and runs `CheckCanWrite(file, OutputMode::Append)`. It then returns, and the local lock is dropped. Back in `AppendLine`, a second `TakeHistoryLock` is taken before the file is opened and the line is written. So the permission check and the write sit under two separate holds of the lock, with an unlocked gap between them. In that gap another process can get in. The file could also be replaced with something `CheckCanWrite` would have refused.

What I want is one routine that does the make-folder, lock and check sequence and hands the lock back to the caller still held. That routine is `LockForAppend`, which fills a `std::unique_ptr<HistoryLock>&`, hence the `<memory>` include. `AppendLine` keeps that pointer for the rest of its body, so the whole append runs under one lock. I also split the first two refusals, the empty path and the non-history file, into `Unusable`, because the dry-run path needs them too.

Another option is to give `CheckHistory` an extra parameter that returns the lock. But `CheckHistory` is the public check used by the run code, and most callers have no use for a lock. An out-parameter there would leak the locking into every call. Keeping the held lock inside this file is narrower. The non-dry-run branch of `CheckHistory` then becomes a call to `LockForAppend` with a throwaway pointer. The lock is taken and released before `CheckHistory` returns, just as today. The messages stay word for word: "the system names no folder for it...", "its folder ... cannot be made (...)", "its lock cannot be taken (...)", and "it " plus the refusal. The run code in the other file can then fold its repeated "cannot be written, so nothing was sent: " text into a single helper, `HistoryRefuses`, used by `SendRecord`, `CheckHistoryRoom` and `CheckHistoryFirst`.

The dry-run branch keeps its logic and order. It first runs the same `Unusable` refusals, then walks up to the nearest existing folder. It checks whether the lock file exists, probing it with `LockUse::Check` when it does, and otherwise checks that the folder is writable. It then runs `CheckCanWrite` on the file, or on `folder / "history"` if the file is missing, followed by `NoRoomFor` with `lineBytes`. Turning it into the main body, with the real run returning early, is only a change of shape.

One edge case matters. If `CheckCanWrite` refuses after the lock has been taken, the lock now stays held until `AppendLine` returns its `{problem, std::nullopt}`. That is harmless, since it drops as the function exits. A folder-creation error returns before any lock exists, and the pointer stays null. Separately, I am dropping the out-of-line defaulted `HistoryReader` destructor and its declaration. Before I do, I need to check that none of `HistoryReader`'s members needs a type that is complete only in this file, such as a `unique_ptr` to a forward-declared type.

Tests should pin down four things. An append in which another holder takes the lock between check and write can no longer interleave, and a lock that cannot be taken is reported once, with the same "its lock cannot be taken" text. A non-dry-run `CheckHistory` still creates the missing folder and still leaves the lock free afterwards. The dry-run results are unchanged for a missing folder, an unwritable folder, a missing file and a full disk. The refusals seen through the run code keep their exact wording.